The SDL devices write their warnings straight to the standard error with fprintf, and SdlPlatform ends the whole program when there is no display. A host that embeds the game, or a test, cannot catch or redirect these notes, and it cannot handle a missing display on its own. The notes should go wherever the host says, still printing to the standard error by default. A failure to start should be reported to the host rather than quitting the process.

Today SdlFonts::font prints two notes with std::fprintf to stderr. One says there is no Japanese Gothic font, and one says the font file cannot be opened. Each note prints only once, guarded by fontWarned_. The music, boxes, info window and platform do the same thing, and the platform also calls std::exit(1). I am giving the platform a HostReport (platform/report.h). The platform hands that report to the fonts, the game window and the music. The fonts get it through a setter right after they are built, so the constructor's signature stays as it is. SdlFonts gets a report_ member. Like SdlMusic's member, it probably defaults to HostReport::standardError(), so a font object made before setReport still prints somewhere.

In font(), I replace each fprintf with report_.print, built as std::string concatenations. The trailing "\n" goes away, so print presumably adds the line end. TTF_GetError returns a const char*, and that is fine to append after fontPath_ + ": ". The fontWarned_ guard stays, so each note still appears only once. A test should give SdlFonts a capturing report with an empty font path. It should call font() twice and check that the capture holds exactly one line with the expected text and no newline. Once this file no longer uses fprintf, the <cstdio> include in it also needs a look.